Opening a project's properties and pressing OK changes the comment even when nothing was edited. The dialog hands back the comment's line breaks as bare LF, while the project keeps them as CR LF. A project opened, confirmed in the dialog and saved again no longer matches its file byte for byte. A line typed into the comment should also end in CR LF like the others. One-line fields should never carry a pasted line break into the project. The dialog title should read "Project". Project files should only change where the user really changed something.

Today `ItemText` reads a `QPlainTextEdit` with `toPlainText()` and converts it to Windows-1252. Qt joins paragraphs with a bare LF, so a comment loaded as "A\r\nB" comes back from the dialog as "A\nB". The existing test even pins that down, expecting `doc.m_Comment` to be "A\nB". `SetItemText` has the matching problem on the way in, since it passes the bytes to `setPlainText` unchanged. One-line edits go through `windowText` with no treatment of line breaks at all, so a break pasted into the name or author field would reach the document.

I want the conversion in the shared helpers, not in `CProjectDlg`, so that every multi-line edit gives CR LF and every one-line edit gives one line. For the multi-line side I'll route both directions through `xui::multiLineText` and `xui::setMultiLineText`, so that reading joins lines with CR LF. For `QLineEdit` I'll reuse the rule the V1.52 import already applies to its one-line texts. That rule turns each CR LF, lone CR or lone LF into one blank. It is a file-local `OneLine` in the import code, so I'll move it to `mv::OneLineText` and have both the import and `ItemText` call it. Keeping two copies would let them drift apart. I'll also update the header comment on `ItemText` to say how each kind of edit reports breaks.

One edge case still needs a look: a stored comment holding a lone CR or LF. How `setMultiLineText` splits such text decides whether that comment survives the round trip unchanged. I'll check that before relying on it.

The tests should pin down three things. The first is that "A\nB" typed in the dialog lands as "A\r\nB". The second is the real round trip: save a project whose comment holds "Line A\r\nLine B", open it, confirm the dialog, save to a second file, and expect identical bytes. The third is that after Ctrl+End, Return and typing "Line C", the saved `Kommentar` entry shows all three lines separated by the same bytes. The file writes those as 0x1D 0x1A, probably its stored form of CR LF. The expected title in the existing test also becomes "Project".